The coordinates dialog that the data editor opens lets a user type or paste UTM and geographic positions, but it cannot place the current record's station by clicking on the map. Someone who knows where the station sits on the drawing has to look up the numbers and type them in. The dialog needs a button, labelled "Auf &Hollowplan Karte positionieren". Pressing it should accept the dialog the way OK does, close the data editor, and leave the drawing view waiting for the click that places that record's station.

At present the coordinates dialog has a paste button, placed on its own line and aligned left, and the usual OK/Cancel row. RunCoordinatesDialog returns only whether the dialog was accepted, and when it was, CDataEditorDialog::Coordinates hands the edited record to the editor through TakeCoordinates. Nothing carries a "place it on the map instead" intent out of the dialog. The drawing view can now probably wait for a position, since it reacts to CPlanDoc::positionRequested. The dialog therefore has to report the wish, and the editor has to act on it.

I am adding a second button beside paste in a shared horizontal row with a trailing stretch. It gets the object name "placeOnMap" so a test can find it. Its handler sets a flag and calls accept(). If the dialog's accept validation refuses, result() is not Accepted, and I clear the flag again so that a refused accept does not leave a stale request behind. Like the other buttons it gets Qt::NoFocus, so a field being typed into keeps focus until accept finishes it. I considered returning a tri-state result from RunCoordinatesDialog instead. An optional bool* output that defaults to nullptr leaves the existing callers untouched. It is reset to false before exec, so an early return on Cancel never leaves it uninitialised.

In CDataEditorDialog::Coordinates, when the flag is set, I take the editor's current number, close the editor through Finish(FollowUp::Next::Nothing) as its close button does, and call m_doc.RequestPosition(number) only if the editor really ended Accepted and the number is at least 1. Finish may refuse, for example over an unsaved or invalid record, and then no request goes out. TakeCoordinates still runs first, so any values typed into the dialog are kept. The header comment needs to describe the new parameter.

The test should open record 2, click the button found by its object name from a queued singleShot while the modal dialog runs, and check the label text. It should also check that positionRequested fires exactly once with 2 and that the editor ends Accepted.